The SoundCheck scan benchmark reports files per second, realtime multiple per scanning thread, and the longest time the main thread was away from its event loop. All of these are wall-clock figures. On a loaded or oversubscribed machine they move with whatever else is running, so a regression in the scan looks the same as a busy CI host. I want two extra figures alongside the existing ones. One is how much of the worst main-thread absence was actual main-thread work rather than waiting for a core. The other is the CPU cost of the scanning threads per file, independent of machine load.

Right now the figure runs a 1 ms QTimer on the main thread. Each timeout records the wall time since the previous tick into `longest`. After the scan loop finishes it reports `kFiles / seconds`, `kFiles * kFileSeconds / seconds / threads`, and `longest`. Every one of these is measured with QElapsedTimer, so wall time. When the scanning threads outnumber free cores, or something else competes for the CPU, the main thread can go unscheduled. That inflates `soundcheck_main_block_ms` even when the main thread did nothing expensive, and the throughput numbers drop for reasons that have nothing to do with the scan code.

To separate work from waiting, I read per-thread and per-process CPU clocks with clock_gettime, using a small helper that turns a timespec into milliseconds. In the ticker callback I also sample CLOCK_THREAD_CPUTIME_ID. The difference from the previous sample is the main thread's CPU time during that interval. Its maximum goes into `busiest`, reported as `soundcheck_main_busy_ms`. The gap between `longest` and `busiest` is then the time the thread spent waiting for a core.

For the scan's own cost I take CLOCK_PROCESS_CPUTIME_ID before and after the loop. From that I subtract the main thread's CPU delta over the same span, which leaves the CPU of all other threads. Dividing by `kFiles` gives `soundcheck_cpu_ms_per_file`. I considered summing per-thread clocks from the worker threads, but the scanning threads belong to the pool and are not directly reachable from here. Process minus main is simpler and needs no hooks into the scanner. The catch is that any other non-main threads in the process, such as Qt helper threads, get counted as scan cost. That is probably negligible, but it should still get a look.

There are edge cases. The baseline `mainCpuAtTick` is initialized at declaration, and the before-snapshots are taken just before `elapsed.start()`. The first tick's busy interval therefore includes the main thread's setup work between those points. That should be small, but it is a slight overcount. The final partial interval after the last tick is folded into `longest` but not into `busiest`, so busy time in that last stretch is not captured. The comparison stays apples to apples only roughly. The timespec arithmetic and the POSIX clock IDs need `<ctime>`; `<unistd.h>` does not define those IDs. The header comment gets entries for both new figures. No other file has to change unless the figure list is documented elsewhere. A sanity check should confirm that `soundcheck_main_busy_ms` never exceeds `soundcheck_main_block_ms` on an idle machine, and that CPU per file stays stable when the thread count or the background load changes.